When a message text is HTML, a multi-line note typed in the call window, such as the further information about the caller, shows up as one run-on line, because HTML drops plain line breaks. Typed values should keep their line breaks on screen while their signs stay escaped. The user's initials are typed too and should be handled the same way as the caller's values.

Today GenerateMessageText clears each caller value in the stored copy and puts it into the escaped copy with toHtmlEscaped only. That escapes "&", "<", ">" and '"', but the newlines stay raw, and a raw newline in HTML renders as a space. I add a small helper in an anonymous namespace. It escapes first and then puts "<br>" before each \r\n, \n or lone \r. The order matters: if I inserted "<br>" before escaping, its own brackets would get escaped. I keep the original break after the "<br>" so the source stays readable and plain-text views still see the break. Matching \r\n as one alternative comes first, so a Windows break gets a single "<br>", not two.

The initials also need to count as typed, so UserInitials joins the fromCaller set in MakeTemplateValues. The comments on TemplateValues and GenerateMessageText need to say this. Tests should check that "a\nb" becomes "a<br>\nb" and that "\r\n" gets exactly one "<br>". They should also check that markup in a value is still escaped and that plain, non-HTML messages are left untouched.